When both point sets are shown as bars and the second set's X fall between the first set's, the bars of neighbouring points can overlap after a pan or zoom. The bar width only keeps apart points of the same set. Bars of points just outside the axis range also peek in at the plot edges, and they can still be clicked. Separately, the "Pt = n" count lags by one point while the window refreshes after each added point or loaded group. Bars should stay apart across both sets, only points within the range should show and be hit, and the count should be current at every refresh.

Right now `closestSpacing` loops over each shown bar series on its own. For each series it steps back one point before `xmin` and keeps going until it passes the first point beyond `xmax`. It returns the smallest gap between neighbouring distinct X within that one series, as a fraction of the range. `plotMapper` narrows the bars to fit that gap. The trouble is that a bar of the first set and a bar of the second set stand next to each other wherever their X differ. With data where the second set sits half a minute after the first, the true neighbour gap is half what either series reports, so the bars of the two sets can run into each other.

The cure is to measure spacing over the merged X sequence of all shown sets. I will first cut each set down to the points with X from `xmin` to `xmax` inclusive, using lower_bound and upper_bound. Then I walk the cut sets together, always taking the set whose next X is smallest. That is a plain k-way merge, and with at most a couple of sets a linear scan for the minimum is enough. A gap is counted only when the new fraction is strictly greater than the previous one. That way equal X, whether from the two sets at the same time or duplicates within a set, do not produce a zero spacing. Bars at equal X already stand side by side in their slots. The early return once `best <= enough` stays, so a dense day range still stops quickly. With fewer than two distinct X the result is still infinity.

I am dropping the neighbours beyond each end on purpose. They were only counted so that their bars would stay outside the plot. The drawing code instead takes points up to two bar widths past the plot edges and relies on the clip rect, so partial bars show at the edges. The cleaner rule is that a point outside the axis range draws no bar at all. The inset already keeps every in-range bar whole inside the plot. I will put the range cut in one place as `barPoints(m, s)`, built on the same helper `closestSpacing` uses. The painter will call it instead of its own lo/hi margin. The clip then only matters for bars that run past the top or bottom, and for marks at the edge.

`HitTest` should agree with what is drawn. It currently searches from a lower bound over all of a series' points, so a clipped or off-plot bar could be hit. I will do the search within the `barPoints` span and still report the index relative to `pts.begin()`, so callers get the same point indices as before.

The count problem is one of ordering. `AddPoint` sets `PointCountText` only after `ShowLastPoints`, the optional `SplineClick`, `Repaint` and `SyncTrackBars`. The same is true in `LoadGroups` after `applyWindow`, `Repaint` and `SyncTrackBars`. Those steps probably fire change notices, so the window repaints with the old count. Setting the text right after the points are added, before any of those calls, fixes both paths.

Tests should record `PointCountText` at every change notice during repeated `AddPoint` calls, with and without a fit method, and expect each notice to carry the new count. For the bars, an interleaved two-set fixture, viewed through many random pans and zooms at different plot widths, should check three things: every drawn bar lies inside the plot, bars sorted by left edge keep a gap wherever X differ, and `barPoints` starts exactly at the first in-range point. The existing test that expected the bar before the window to sit left of the plot should now check the span's start instead.